The viewer's local setup button does nothing today. The command switch has no case for it, and the setup dialog's edit copy is just a plain duplicate of the live settings. Operators need to open the local setup and edit its values. Cancel should throw the edits away. OK should make them the live settings and put them into effect, including a new drawing mode, which means the display window has to be rebuilt. In portable mode the save location must stay fixed. Decoder threads that read camera names and de-interlace flags must not see half-written values while OK applies.

Right now `InitDisplayAndSettings` builds the display window inline when `m_pDisplayDlg` is null. It creates the `CDisplayDlg`, makes the net and local views, sets up rendering, the font, the icons and the substitute pictures, and then always calls `SetLayoutRects`. The teardown lives only inside `StopAll`. That code clears `m_pDisplayDlg` under `m_displayLock`, drops both views, destroys the window and deletes it. After loading, the settings are copied with a plain assignment into `m_setupCopy`, and `OnCommand` never routes `IDC_LSETUP`. So the local setup can't be reached at all. Even if it could, applying a new DrawMode would need a way to tear down and rebuild the display outside of shutdown.

I want to split the display lifecycle into three members: `CreateDisplayWindow`, `PlaceDisplayWindow` and `DestroyDisplayWindow`. Startup will call create-or-focus, then place. `StopAll` keeps its `if (m_pDisplayDlg)` guard and `pause()` but hands the teardown to the destroy helper. The local setup's OK path (`ApplyLocalSetup`) can then destroy and recreate the window when `ApplyLocalSetupCopy` reports that DrawMode changed. I considered leaving the window alone and switching modes in place. But rendering is set up once in `InitRendering`, and `DrawModeInUse` is deliberately left for the caller, which points toward a rebuild.

One thing I'm tightening while I'm here: publishing the pointer. The old code assigned `m_pDisplayDlg` right after `new` and then went on initialising, and the clock thread reads that pointer. In the create helper I'll build and fully initialise the window through a local pointer first, and only store it into `m_pDisplayDlg` under `m_displayLock` at the end. That way the clock thread never sees a half-made window. The destroy helper mirrors this. It clears the pointer under the lock first, then drops the views and destroys the window. It also returns early on null, so calling it twice is harmless.

The edit copy becomes its own `LocalSetupCopy` type. `FillLocalSetupCopy` fills it from the live settings, with `m_bPortable != 0` passed in so the location stays empty in portable mode. `ApplyLocalSetupCopy` writes it back, keeps the live location when portable, and regenerates the fixed-size camera name texts. The same fill has to run again on every Cancel. Decoder threads read `CameraNameText` and `Deinterlace` through `GetCameraName` and `GetDeinterlace`, so those now take a new `m_settingsLock`, and the OK path has to hold it while rewriting. The environment also gains an injectable `folderBrowser` so the location picker can be driven in tests. The command switch gets an `IDC_LSETUP` case calling `OnLocalSetup`. The test of a static with the notify style reporting `STN_CLICKED` on the press suggests the setup is probably opened from such a control, which is worth checking.

There are edge cases. A hand-edited out-of-range value, such as a DateFormat of 7, must pass through fill untouched. Clearing a camera name must also clear its text. Applying the same copy twice must report no mode change, so the display isn't rebuilt for nothing. Rebuilding has to reinstall the display area and re-place the window, and it should probably pause or restart local playback the same way `StopAll` pauses. That still needs a look.

Tests should cover several things. Fill should copy every field and blank the location only in portable mode. Apply should return true on a DrawMode change and false when repeated, should leave `DrawModeInUse` untouched, should keep the old location when portable, and should keep `CameraNameText` in step with `CameraName`. A static_assert should tie the copy's array sizes to the settings' constants.